Each bench and test harness that wraps the game's main form (the scripted runner, the frame counter, the playing bench) restates the same five pass-through event handlers by hand, along with its own form reference. Each wrapper should state only what it actually changes, namely its frame hook, so a new event or a new harness cannot drift out of step.

Right now ScriptedApp derives straight from platform::AppEvents and keeps a shell::TMainForm& form_. It writes out OnKeyDown, OnActivate, OnDeactivate, OnMusicEnd and OnCloseButton as one-line forwards to form_. Its only real behaviour is in OnFrame, which calls form_.OnFrame(), counts done_ against frames_ to call media_.Quit(), and pushes the script's commands for the next frame. CountingApp and PlayingApp repeat the same boilerplate word for word. I'll add a ForwardingEvents base next to AppEvents. It holds an AppEvents& and forwards every call, so TMainForm, which the constructors already pass in, fits as the target. ScriptedApp then overrides only OnFrame and calls ForwardingEvents::OnFrame() where it used to call form_.OnFrame(). I considered a template over the form type, but taking the interface reference is simpler and enough.

The order inside OnFrame must stay the same: forward to the game first, then count, quit and push. PlayingApp's own key presses should now go through the forwarder's OnKeyDown instead of form_. The members media_, script_ and frames_ stay, while form_ goes. A test should check that the script's events still reach the game on the same frames and that the run still stops after the given number of frames.